Several test and host sources are out of step with the project's clang-format style, so anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work. In this test file for the wall palette, some long `session->Run(...)` calls with raw JSON string literals, and one long string concatenation that builds a part's `ownUnID`, run past the column limit. I want these files to match what the formatter produces, so later diffs show only real changes. Test behaviour must not change at all.

The wall palette tests drive the session through `session->Run` with raw-string JSON scripts. Two of these calls open the raw literal on the same line as `session->Run(`, and that first line runs past the formatter's column limit. In the panel-management test, the `part.ownUnID` assignment is also built on a single line that overflows. The other files show the same kind of drift: lambdas passed inline, single-line for bodies, comment spacing, and short functions that should be collapsed. So the cause is formatting that never went through clang-format, not a logic fault.

I'll apply exactly what the formatter emits instead of rewrapping by hand. For the `Run` calls, that means breaking after the open paren and starting the `R"(` literal on the next line. For `ownUnID`, it means breaking after the `+` before the closing GUID part. The care point is the raw strings. Whitespace inside `R"(...)"` is part of the literal, so I must not reindent the continuation lines within them. Only the text outside the literal moves. JSON ignores the whitespace inside anyway, but the goal is that the byte content stays identical. Likewise, the concatenation pieces of `ownUnID` must keep the same order and text, including `std::to_string(parts.size() % 10)`.

No other code has to change for this file. The other sources need their own formatter pass in the same sweep so the tree is uniformly clean. No new test is needed. The existing suite is the check: the wall palette tests should pass unchanged, including the undo-step expectations, the `X1`/`number_down` values, and the `basic_thick` row counts. A re-run of clang-format afterwards should report no further edits.